The parameter class has seven typed setters (SetString, SetInteger, SetLargeInt, SetFloat, SetCurrency, SetDateTime, SetBoolean). Each one repeats the same two steps: write the value in place, then record the matching declared field type. That is a lot of near-identical code in a small class, and adding or fixing a setter means repeating the pattern correctly every time. I want these setters collapsed to one line each, with the type-recording step kept in one place. Behaviour must not change: same in-place assignment without new allocation, same declared types, same public API.

Today every typed setter calls the matching Assign method on FValue (AssignString, AssignInteger, AssignLargeInt, AssignDouble, AssignCurrency, AssignDateTime, AssignBoolean) and then sets FDataType to a fixed TFieldType, from ftWideString through ftBoolean. That pairing is the whole contract. It matters because Bound() uses NeedsConversion(), which looks at FDataType alongside the variant's kind. So a setter that forgot the type, or set the wrong one, would quietly change how the value binds. Seven hand-written copies of the pair are where such a slip would creep in.

I'll add a small private helper that stores the given TFieldType in FDataType and returns a reference to FValue. Each setter then becomes one expression: take the typed reference and call the right Assign method on it. I prefer this to a template or a table keyed by type because the Assign methods take different argument types, and a plain reference keeps each call direct and readable. Because it still assigns in place, the comment's promise of no allocation once a text has room still holds. SetValue, Clear and the conversion path stay as they are.

One subtle difference: the type is now recorded before the value is assigned rather than after. For the numeric and boolean assigns that makes no difference. For AssignString, if it can fail (for example on allocation), the parameter could be left with the new declared type and the old value. I think that is acceptable, but it is worth checking what AssignString can throw. Tests should pin down that each setter leaves both the expected value and the expected declared type. They should also check that a setter called after another, such as SetInteger then SetDateTime, changes the type, and that Bound() still converts an integer value when the declared type is a date type.